The status line under the log path only repeats the file name. After opening one or more logs it tells me nothing about what was read. I want it to show, once the whole set has been read, how many records came from how many frames and how many frames were duplicates. While each log is being read, it should show that log's path. If the program is closed during a decode, the line should stay on the path and show no summary, because the set never finished. The window tests must keep passing.

Today Form1 owns a Session and a nested ShellHooks that handles the busy pointer, the event pumping, the live timestamp in Label5 and the refresh when decoding finishes. The tests in this view suite read Session fields directly: ImagePathPrefix, SelectedChannel and decoder.store(). To build a summary I need a place that knows when the whole set has finished. I also need the frame and duplicate counts, which probably come from the decoder.

I'm moving the decode state and hooks into a controller object that Form1 owns. It emits logStarting, timestampChanged and logFinished, which the window connects to Text4, Label5 and decodeFinished. The alternative is to pile more window-widget writes into ShellHooks, but that keeps the decode logic tied to widgets.

With this move the session is no longer reachable from the view, so the view tests switch to controller accessors: ImagePathPrefix(), SelectedChannel() and store(). The assertions keep the same meaning. The settings case still expects the folder substitution, and channel selection still expects 16 to stay selected after the chart-mode toggle. decoding() and setEventInterval() forward to the controller so existing callers keep working.

The edge case that matters is quitting mid-decode. closeEvent now asks the controller to stop. The exit test already expects a partial record count between 0 and 500, the busy pointer cleared, and HScroll1 disabled. It should also pin down that Text4 holds just the log path, because a summary must appear only when a set completes. The full summary text and the order of paths shown while reading belong in the command tests.